When drawing the piece-set catalogue fails, the error merges two causes into one message: "no style X or no chess glyphs in Y". A user can't tell whether the style name or the font is at fault. Each failure should get its own clear message.

Right now drawCatalogue looks up the style with styleNamed and the glyphs with fonts.glyphs. If either comes back empty, it writes one combined message naming the entry, the style and the font, then returns an empty image. The check can't tell which lookup failed, so the message has to hedge. That is unhelpful when a catalogue entry just has a misspelled style name, or points at a font that lacks some pieces. I'll split it into two checks. The style is checked first, right after its lookup, and the error names only the entry and the missing style. Then the glyphs are checked, and that error says the font is not one with all twelve chess glyphs. That wording matches what a null GlyphSet probably means, though I should confirm this in the font loading code.

Both paths still set *error and return an empty image, so callers need no changes. Returning before the glyph lookup when the style is missing changes nothing, because the lookup has no visible side effect here. A test could check each message separately: an unknown style name should report the style, and a font without glyphs should report the font. The new sheet test comparing white and black lightness is separate from this error handling.